Some output is still fixed Portuguese and never translated, such as the polynomial report's headings and the "não" after a refused question. Rotation names are built by gluing " 2D" or " 3D" onto a translated word, which breaks languages that order words differently. These texts should be translatable. The same source text should be able to take different translations by context, and a catalogue beyond the core's should be usable.

The language test checks four things today. Every id in the table has an English text. `strings::byId` and `strings::message` return the expected English. `localized` hands back a text missing from the catalogue unchanged, and after a switch to Portuguese `strings::message` returns the Portuguese text. The other files now send the report headings and the refusal suffix through `localized`, and they replace the suffix concatenation with whole strings under the new ids `PlaneRotation` and `SpaceRotation`. That leaves the lookup itself to prove. It has to read a second catalogue beside the core's, and it has to tell identical source texts apart by a context argument. A context beats encoding the distinction into the source string, because translators keep seeing the real phrase.

The test gets its own small catalogue so I can check this without touching core entries. It should confirm that the plain source text translates, and that two contexts on the same source text give different translations. It should also pin the edge case: for a context with no entry, the two-argument call returns "texto de teste" unchanged, not the context-free "test text". The old fallback check and the switch to Portuguese stay. The test name needs to say it now covers context lookup. I still need to confirm how the extra catalogue gets registered.